The WeChat login endpoint, /v1/auth/wechat/login, is still a placeholder that answers "not implemented". Clients cannot sign in with WeChat at all, even though token refresh and the protected routes already work. It should accept real login requests and issue tokens.

Right now NewServer registers "/v1/auth/wechat/login" with notImplemented(), just as it does "/v1/ad/verify". The token refresh route next to it already gets a lambda that captures the wired auth object `ad` and passes it on to auth::handleTokenRefresh. Login can follow the same pattern. The handler lives in auth/login.h as handleWechatLogin(q, c, *ad), and the route needs that include. I keep the lambda capture in the same style as refresh so that both routes share the wired dependencies: the issuer, the KV store and the repo.

A login body carries only a code, a device fingerprint, an invite code and a param version. So I set a bodyLimit of 8192 on this route to reject oversized payloads early. When the WeChat credentials are missing, the wiring code warns that login "将返回 503". A test should check that this route answers 503 in that case and not 501 as it does today. It should also check that a body over the limit is refused before the handler runs.